In the game dialog, when a screen reader has already read the operator chooser while it was closed (for example when a window's contents are read after a message box), it still reports the list as collapsed after a label drops it. It also does not tie the dropped list to the label that opened it. Dropping the list should present it to the reader as a fresh object labelled by that label. Without this, blind players hear wrong state and no context.

Today CGameDlg::DropList resets its drawn and refused flags and calls showPopup on the combo box. Qt sends no accessibility event when a combo box expands, and a reader keeps the state it first read of an object. So the reader's cached "collapsed" survives the drop. Sending a state-change event myself is probably not enough, since Orca seems to hold onto its cache. Instead I delete the accessible interface for the combo before showPopup, so the next query builds a new one with a new unique id and the reader reads it afresh. For the naming, I want the dropped chooser's Label relation to point back at the label that opened it. That probably comes from the chooser being labelled by that label elsewhere, and it still needs checking.

The existing test drops the list through the showMenu action on IDC_OP0 + 2. I'll extend it. It records the chooser's uniqueId before the drop and asserts that the id after the drop differs. It also asserts that the list has exactly one Label relation and that this relation's name matches that label's accessibleName.